A new object database comes up empty. It lacks the built-in objects that scripts refer to: special folders, registry roots and product values. Every database should start with them already made. If making any of them fails, database creation should fail cleanly.

Right now CreateObjectDatabase makes the object list and, when source text is given, parses it with AddDatabaseSource. A comment marks where the built-in objects should join later. Until they exist, a script that names WINDIR, STARTGROUPS or a registry root has nothing to resolve against. I will add a call that creates them to the same chain of checked steps, after the source text is parsed. A failure then takes the existing path: CloseObjectDatabase and leave the lock. The alternative is creating them lazily on first lookup, but that would scatter the error handling and make the object order depend on when a lookup happens.

The builtins need the shell and the registry. The fuzzer has neither, so it needs its own small version that makes a few read-only directory roots. Existing tests that list object order must skip the builtins. Any test that names an object DIR now clashes with a builtin and must be renamed. A new test should pin the exact order of the builtins and their flags. It should also check that self-referring paths and contents still end.